ASCII case folding is written out separately in several places. The uninstall list, the command lookup, the extension check, and the page and control parsers each carry their own lowercase or equal-ignoring-case helper. The little-endian integer writers and readers also sit beside the counted-string code instead of in one place of their own. I want one shared copy of each, so that the behaviour cannot drift between callers and every binary format encodes integers the same way.

In this file, AddUnique skips a line when an existing entry matches it ignoring ASCII case. It does that through a local SameText, which compares sizes and then folds only 'A'..'Z'. Serialize writes the three list counts with AppendU16, which comes from the pak_string header. Other files repeat the same fold loop under names like Lower. The integer helpers are being moved out of the counted-string module into context/byte_io.h, which pak_string.h now includes, and AppendU16/LoadU16 become PutU16/GetU16. So this file has to switch to PutU16, and it gets the new names through its existing pak_string include.

For the text comparison I drop the local helpers and call SameTextAscii from context/path_text.h. I keep the comparison ASCII-only rather than reaching for a locale-aware tolower, because the uninstall entries and keywords should match the same way everywhere, whatever locale is active. Non-ASCII bytes must still compare exactly. I need to check that SameTextAscii keeps the size check, so that "abc" and "abcd" still differ. Tests should pin that down. They should also check that PutU16 writes the low byte first, that AddUnique treats "C:\Foo" and "c:\foo" as duplicates, and that bytes above 0x7F are not folded.